Several test files put a GoogleTest assertion under a plain single-line `if` with no braces. Some compilers warn about an ambiguous `else` there, which clutters the build and could fail it where warnings are treated as errors. The tests should build cleanly and behave exactly as they do now.

In `PathNotCompletedSaysSoAndTheLinesFollowThePointerAgain`, the loop runs `ASSERT_TRUE(...removeRecursively())` under `if (c.withoutCopyFiles)` with no braces. `ReturnPressesTheFocusedButton` does the same with `EXPECT_FALSE(w.isVisible())` under a check for "Btn_Close". GoogleTest's assertion macros probably expand to an `if`/`else` construct, so an unbraced outer `if` leaves an `else` that a compiler reads as ambiguous and warns about. The tests' meaning is fine; only the form of the code is the problem. The same pattern sits in the chooser test's `removeDriveC` guard and in the two `rig` checks of the keyboard test, so those need the same fix.

I'll wrap each guarded assertion in braces. That keeps the behaviour exactly the same: `ASSERT_TRUE` still returns from the test body on failure, and the `SCOPED_TRACE` context still applies. I considered switching the warning off with a flag or pragma, but that would also hide real cases of ambiguous `else`. Folding the condition into the assertion would make failure messages harder to read. No new test is needed. The check is that the build stays free of this warning and that every existing test still passes.